The profile error analysis walks a held parameter in steps and sets no cap on how many it takes. If chi-square never rises, as with a peak that adds nothing to the model, inside wide limits the walk can run practically for ever, and only the Stop button ends it. The walk should stop on its own after a bounded number of steps. The error it reports should then be marked as a lower bound ("at least"), the same way an excursion ended by a limit is marked.

Today `Walk` loops without end. Each pass refits, and the walk stops only when the refit does not return `Done`, when chi-square is no longer below C0 + 1, when the refit's bounds move the held entry (`atLimit`), or when a step no longer changes the held value. For a flat profile with an upper limit far away, say 1e9, that can mean millions of refits. I'll add a per-direction cap, `kMostProfileSteps`, set to 1000, in the header next to the other profile constants, and count steps in the loop. Reaching the cap sets `atLimit`, the same path a limit takes. That way the excursion counts as a lower bound, `ErrorAtLimit` records it, and the window shows "≥" with no new flag. The cap is per direction, and a real profile should never come near it.

The header comment needs rewording, and so does the `ErrorAtLimit` comment in the window record, so both mention the cut. The existing flat-peak test should cover two cases. With the limit within reach, the error is the distance to the limit. With the upper limit at 1e9, the error is `kMostProfileSteps` times the first estimate, sqrt(2/1e-4), and it is still marked "≥".